Sending through the desktop mail program can freeze the application for seconds. The check for whether the desktop names a program for "mailto:" addresses runs synchronously when the user sends. A send should never wait on that lookup, and the answer should be ready by then.

Today MailClientHasHandler starts xdg-mime with "query default x-scheme-handler/mailto" and blocks in waitForFinished for up to kQueryTimeoutMs, which is 5000 ms. It kills the process on timeout and reports no handler. Because the call runs on the send path, a slow desktop stalls the UI, and a lookup that is merely slow is taken to mean no program. I want the lookup started early and run in the background, with the result kept. I plan to hand this to the shared default-application helpers in desktopdefaults, keyed by the mailto type and the xdg-mime command, rather than keep a second QProcess here.

The header gains AskMailClientHandler, which the unit initialisation calls at start-up, and MailClientHandlerAnswered. Until the answer comes, MailClientHasHandler assumes a program exists and asks again, because the hand-over to xdg-email will say anyway whether a program took the message. A test should use a stalled fake xdg-mime to check three things: the answer is not there yet, a program is assumed meanwhile, and the real answer is reported once it arrives, both when a program is named and when none is.